An abort raised by the feedback procedure on its first call doesn't reliably stop the worker crew before it starts. On a fast machine every unit can finish before the first supervising pass, so the abort lands too late. The feedback procedure should also run before the first unit is taken, so an abort there leaves all work undone on any machine.

Today RunColumnWorkers starts the workers first and only then defines the supervise lambda, which calls MathFeedBackProc with ProcStat and sets stop when progress::AbortRequested(). Supervision runs every 20 ms and once at the end. If the units finish inside the first interval, an abort from the first feedback call affects nothing. That makes the Square abort test weak (it can only check steps < 600) and machine-dependent. The fix is to define supervise before the crew is launched and call it once right away. Any abort then sets stop before a single unit is taken, and ProcStat stays 0. The feedback procedure still runs on the caller's thread.

There is an edge case with a feedback procedure that throws. It now throws before any worker thread exists, so the throwing test no longer exercises joining. I'll make it throw on the second call instead and assert two calls. The abort test should assert steps equal 0.0. The header comments here and in the panel-based code describing when feedback is called need updating.